Workbench apps with many named values, data delegates or commands get slow. Every lookup, set or unregister walks a whole list, so loading or tearing down a large app takes time quadratic in the number of entries. Lookups by name, key or command ID should take about constant time. Named values and delegate keys must still be listed in the order they were first set or registered.

Today every operation is a linear scan. TNUVNamedValues keeps a vector of name/value pairs, and HasValue, GetStrValue and SetStrValue each search it. TNUVActionService keeps its commands in a vector and uses find_if on the ID. TNUVDataContext already looks up delegates through a hash map, but UnregisterDelegate searches the FOrder vector from the end and then erases from it. Searching from the end is fast only when parts finalize in reverse creation order, and any other order costs a full scan. For named values I keep the vector, since Names() depends on its order, and add a name-to-position map beside it. I still need to check that nothing removes entries from FValues, because removal would shift the stored positions.

For delegates I make FOrder a std::list and store each key's list iterator in the map entry. Unregistering then costs constant time whatever the order, and Keys() copies the list into a vector. Registering an existing key replaces only its delegate and keeps its place in the order. For commands a plain map by ID is enough, but that drops their insertion order, so I must check that nothing iterates FCommands. Tests should pin down that replacing a value keeps its position, that unregistering a middle key leaves the others in order, that re-registering a key keeps its place, and that AddCommand with a duplicate ID replaces the existing command.